The share of a flux ring that falls inside a zonal cone is worked out in two places. One is a file-local helper. The other is an identical lambda inside the ring-by-ring zonal flux code. If one copy changes, the two can drift apart, and the cone fractions would then disagree between the two computations. I want one shared definition that both places use, so the cone shares stay consistent.

Right now ConeShareOfRing sits in the anonymous namespace of this file. It takes a ring middle gamma and a cone limit and forms the ring's bounds at plus and minus kFluxCell/2. It returns 1 when the upper bound is at or below the limit, 0 when the lower bound is at or above it, and otherwise the cosine-difference ratio, which is the solid-angle share inside the cone. RingByRing in another file has a lambda, `inside`, that is a line-for-line copy. This duplication is the whole problem. The clean fix is to move the function out of the anonymous namespace, place it beside kFluxCodeCone, declare it in the header with its doc comment, and have RingByRing call it. I could instead keep two copies and test that they agree, or make the lambda call a header-inline version. Moving the existing function keeps one body and one comment, so I prefer it.

The behaviour must not change. The boundary cases stay exactly as they are: a ring whose edge touches the limit counts as wholly in or wholly out, and the partial case divides by a nonzero difference because the ring has width. The header comment should say that gamma is a ring middle. A test should check 1 and 0 for rings clearly inside and outside, and the exact ratio for a ring that straddles a cone such as 41.4. It should also confirm that RingByRing's zonal cone values are unchanged.